When an xlsx sheet is opened for streaming, each `<col>` element in the worksheet header is expanded into one stored entry per column it covers. A sheet can declare ranges up to the column cap, and it can repeat such elements. Opening it then costs time and memory in proportion to the number of columns declared, not to the size of the file, so a small file can stall the import. Column format and width lookups must keep returning exactly what they return today, including the rule that a later `<col>` overrides an earlier one.

Right now `open` clamps each `<col>`'s min to at least 1 and its max to at most `kMaxColumns`, then loops from first to last. On every pass it writes `columnInfo[c]` with the style's format and the width. `columnFormat` and `columnWidth` do a plain `find` on that map. They fall back to "General" when there is no entry or the format is empty, and to 0 for the width. The work is one map insertion per column per element, so a header that repeats a wide `<col>` many times multiplies it. The map can also hold up to `kMaxColumns` nodes.

I'll store runs instead, keyed by first column, with each run carrying its last column along with the format and width. A lookup uses `upper_bound`, steps back one, and checks that the run's `last` reaches the column. Capping element count or range width would also limit the cost, but it would change what legitimate sheets report. Merging equal neighbours would shrink the map slightly, but it isn't needed for the bound. Each element adds at most three runs, its own plus two from splits, and whatever it erases it had to insert first. So the total work is proportional to the number of elements, not the number of columns.

Keeping last-writer-wins needs care. Before inserting a run for [first, last], I split any existing run that straddles `first` and any that straddles `last + 1`, so run boundaries fall exactly at the edges. Then I erase every run whose key lies in [first, last] and insert the new one. The split is a no-op when no run holds the column or a run already starts there. `last + 1` can't overflow, because `last` is clamped to `kMaxColumns`. An element whose min exceeds its max after clamping, or one with a missing or non-numeric max that parses to 0, stores nothing. That matches the old empty loop, so I guard on `first <= last`. Gaps between runs still read as absent. When there is no state, the fallback values stay what they were.

Tests should cover a later `<col>` cutting the middle of an earlier one, so that both tails keep the old format and width. They should cover one element exactly covering several earlier ones and a range touching column 1 and `kMaxColumns`. They should check lookups just before, at and after each boundary, and that a sheet repeating a full-width `<col>` many times opens quickly with the last element's values everywhere. Other callers of `columnInfo` probably don't exist outside this file, but I'll grep for them.